When a comic archive's pictures are stored in a different order from their reading order, every picture read ahead of its turn is kept in memory. A large archive can make a build's memory use grow with the archive's size. Memory use should stay bounded no matter how big the archive is.

Today ArchivePictures reads the archive forward in a single pass. Any picture that comes before its turn goes into waiting_, and only a request for a picture again, such as the cover, starts a new pass. Nothing limits how much waiting_ holds, so a badly ordered archive can keep almost all of its pictures in memory at once.

I plan to track waitingBytes_ and let a picture wait only while the waiting pictures hold less than a given limit. Past that limit, the picture is read again by a later pass. Fetch then has to loop until it runs a pass from the archive's start that does not find the entry, instead of the fixed two passes.

Capping memory this way trades extra passes for bounded memory, which is the right trade here. I keep kMostWaitingBytes at 32 MiB as the default for ReadComicArchive. I also expose ReadComicArchiveWithin so the limit can be set.

The test should decode the cover twice and then the pages, with both the default limit and 0. With a limit of 0, nothing waits and every out-of-order page comes from a re-pass. A page asked for again must still be read correctly in a new pass.